Pages that name many missing files in one folder are slow to show, because each missing name sets off a fresh scan of that folder to match letter case. The scan should happen once per folder for each page shown. A picture that is added after the page opens must still turn up when the page is reloaded.

Today ExpandLinkToFile passes every expanded link to ResolveFileNameCase. When a path does not exist, that function walks the folder with a directory_iterator at each level and compares every entry through QString with Qt::CaseInsensitive. A page that names hundreds of missing pictures in one folder therefore lists and converts that folder hundreds of times. My plan is an object that holds one listing per folder. The pane keeps it as a mutable member, since ExpandLinkName is const, and drops it in PrepareDocument at each load. The dump path gets a local one. I also want a plain ASCII comparison before falling back to QString. Caching by itself would give a wrong result after the disk changes, which is why Forget() runs on every load. The stateless ResolveFileNameCase stays for callers that want fresh listings.

The test in this file has to pin down exactly that staleness edge. It opens a page whose picture is named in another case and is not yet on disk, and checks that the picture shows as an ErrorImage. It then saves Fonds/plus_tard.bmp, triggers Reload, and expects a Bitmap. Without the listings being dropped on load, the cached folder listing would keep the picture missing.